The bookmark, link and comment record readers each carry their own identical copy of the code that reads a field's data: a size class of 0–2 bytes, or a length byte with an optional second byte for a 15-bit length. The copies can drift apart. I want one shared behaviour for all three. A failed read should report bad data consistently and leave the reader where it started.

Today this file's ReadData takes sizeClass bytes directly, or for class 3 reads a length byte whose low seven bits are the length. If its top bit is set, a second byte extends that to a 15-bit length. It then checks ReaderLeft before handing back a pointer into the buffer and advancing. The link and bookmark parsers have byte-for-byte copies. When a length byte is missing, each copy returns whatever ReadU8 reported. When the length overruns, it returns ERR_BAD_DATA, but by then it may have already consumed one or two length bytes. LoadPayload returns on any error, so that partial advance is probably harmless here. Still, a shared helper should not leave a half-moved reader behind.

I'll put a single inline reader next to ReaderSkip in the common reader header. On every failure it restores r.pos to its starting point and returns ERR_BAD_DATA. Then I'll delete the three local copies and point LoadPayload's text and default cases, plus the link and bookmark callers, at it. A shared header is better than exporting one file's copy, because no record type depends on another. A test should pin down several things: sizeClass 0 yields an empty slice, a single-byte length, a two-byte length with the top bit set, and a length exactly equal to the bytes left. It should also cover a truncated second length byte and a one-byte overrun. Each failure case should return ERR_BAD_DATA with the reader position unchanged.